Sending queries at one fixed rate works badly. Set low, a big server list refreshes slowly even on a fast connection. Set high, a home router or a rate-limiting server drops answers, and those servers wrongly look offline. The send rate should adapt to the path: climb while answers come back promptly, back off as soon as servers that were answering go quiet, and never exceed the configured queries per second. A setting of 0 must still mean no pacing at all. Reading answers should also stop allocating a new buffer for every datagram, because a full refresh receives a great many of them.

Right now `requestSend` bypasses pacing entirely when `m_timing.queriesPerSecond <= 0`. Otherwise it calls `refillTokens`, a token bucket whose rate is the configured value (at least 1) and whose burst is rate/20 (at least 1). `drainSendQueue` spends tokens the same way. The rate never moves. The engine has the information it would need to adjust: it sees every answer in `deliver` and every timeout in `runDueDeadlines`. It just doesn't use it.

I'm moving the rate logic into a small pure class, `SendPacer`, owned by the engine as `m_pacer`. The caller passes in the time, so the rising and halving can be tested without sockets or sleeps. `setTiming` hands it the ceiling through `setCeiling`. `requestSend` and `drainSendQueue` then only call `take(now)`, and with a ceiling of 0 the pacer has to let every send through. I could have grown `refillTokens` into an adaptive version in place, but that would spread rate state across more engine members, and the engine can't be tested without real time. `refillTokens`, `m_sendTokens` and `m_tokensAt` all go away. `sendRate()` exposes the current rate for diagnostics and tests.

The hard part is deciding which signals count. A timeout from a server that has never answered tells me nothing about the path, because plenty of listed servers are simply dead. So each slot gets an `answering` flag. It is set when a query accepts an answer and cleared when a TimeOut deadline fires, and it counts as a loss only if it was set at that moment. That way one silent server that used to answer reports at most one loss. For a raise, I only count answers on the first try (`retries() == 0`) that arrived within half the timeout, so slow or retried answers don't push the rate up. The pacer also gets the answer's size, because the downstream byte rate bounds it as well. One catch: `receive` may lead the owner to stop or remove the query. After it returns I look the slot up again by id instead of reusing the old iterator.

In `drainSendQueue`, stale ids (entries no longer pending) now get popped even when no token is left. Only a real send waits for a token, so cancelled entries can't block the head of the queue. Expired deadlines are still skipped by generation as before.

For reading, I drop `QNetworkDatagram` and use one `QByteArray m_datagram` member. I resize it to `MaxDatagramBytes` (now a `qint64`, matching `readDatagram`), read into it, then shrink it to the real size. If a query keeps the bytes, implicit sharing detaches the buffer on the next resize, so keeping them is still correct. A negative size ends the loop. The re-arming read after `readErrors` uses the same buffer. `deliver` now takes no data argument and reads `m_datagram`. Its declaration and the `QNetworkDatagram` include change to match.

Tests should pin the pacer's rules directly: no limit when the ceiling is 0, a starting rate, a rise on each answer in time up to the lower of the query ceiling and the byte ceiling, halving on loss at most once per quiet period, and never falling below the floor. At the engine level, I want to check three things. A timeout from a server that never answered leaves `sendRate()` unchanged. A query removed inside `receive` doesn't crash the engine. Stale queue entries are cleared while tokens are empty.